Turning a check on or off, for example asking for the displacement check of a finished design, currently counts as an edit to the model. The next plain run therefore designs again from scratch instead of going on from the sections already designed. Check and step options should not count as model changes. Real design inputs, such as a design type's factor, still should.

`DesignedModelDigest` leaves out only some run values: pass count, from-scratch, connections, drawings, the analysed mark and the counter. The stability and displacement checks and the combine and design steps still feed the digest, so a run that only changes them looks like an edited model. I am setting `RunCombine` and `RunDesign` to 1 and clearing the three `Check*` flags in the digest's copy. I am not adding another special case at the run's start. The header comment then groups all of these under run options and speaks of design types with their options.

The table in `APlainRunAfterAnEditDesignsTheEditedModel` has a row that edits "ODTT,ODCB NGAM". That edit probably toggles exactly these check options, so it would no longer change the digest and the row would fail. I am replacing it with a genuine design input on a member type: `GM` goes from 1 to 0.9 on "KEO1 KIEU=DAM". The trailing space keeps the match from hitting a longer value. The table should keep pinning that design-relevant edits still force a redesign. A separate check that a check-only change keeps the designed sections is probably worth adding.